Every picture is decoded entirely on the caller's thread, so a decode cannot use more than one core. Hosts that decode high-resolution streams need each picture's row reconstruction and filtering spread over several threads, with output identical to single-threaded decoding whatever the thread count.

Today PictureState holds only the stream's headers, the target frame and the slice in force. A picture decode has nowhere to learn whether other threads exist, so the walk can only run on one thread. The driver will own a WorkerTeam and a RowPipeline in DecodingState, starting the team with the first picture that needs it. The picture decode then needs to reach both of them. I'll add a small struct with non-owning pointers to the team and the pipeline, and give PictureState a pointer to it. A null pointer means "decode on the caller's thread". That keeps the single-thread path cheap and leaves the existing constructor calls valid through a defaulted argument.

I'm choosing a pointer over carrying the team inside PictureState because the team outlives pictures and belongs to the driver. Forward declarations keep this header free of the threading includes. The walk will branch on pic.parallel. Tests should check that frames are bit-identical across thread counts, including pictures cut short that end in grey macroblocks.